The memory/performance summary table marks very large catalogues (over 1.5 million rows) as FAIL when they take longer than one second to open. The one-second opening target is only meant for catalogues of about a million entries. Larger stores should be judged on memory alone, so the table stops reporting false failures.

Today `printTable` already picks the memory target by row count: 250 MB above 1,500,000 rows and 120 MB otherwise. The pass check, though, always includes `openMs <= 1000`. The label column also always prints "open ≤ 1 s". The opening target was set at 1,000,000 entries, so a bigger catalogue that opens in slightly more than a second fails the whole table and makes the function return 1. That is wrong, because nothing promises that speed at that size.

I'll use the same 1,500,000-row threshold the memory target uses, so the two rules stay in line. I'll derive one `judgeOpening` flag and use it both in the pass condition and in the target column, so the printed target always matches the check that was applied. Large rows will show only "≤ N MB". A test should cover three cases: a large store with slow open but memory within 250 MB passes; a small store with slow open still fails; and the printed target text changes to match.